Validation ignores file specifications found inside remote go-to and submit-form actions. The PDF/A /F-and-/UF rule and the PDF/A-1 embedded-file rule only report the document's own specifications, so non-conforming action file specs pass silently. Both rules should also report the specifications that come from actions.

Right now validate_document_features and validate_pdf_specifications take only the DocumentFeatureSummary. The implementation carries comments saying the action inspector's file specifications would join these rules once that inspector records them. The action summary now holds file_specs_missing_f_or_uf and file_specs_with_embedded_files, so it is time to wire them in. I'll add a const ActionSummary& parameter to both declarations, and the header comments will say how the lists combine. For the /F and /UF rule, actions produce a second, separate aggregated failure under the same rule id. For the embedded-file rule, the document and action lists join into a single failure through aggregate_failures_with_location. That keeps one PDFA1B-FILE-SPEC-EMBEDDED-FILE-001 entry per document instead of two.

Callers need to pass the actions, and the registered rule should declare Fact::Actions in its reads. Otherwise the action facts might not be ready when the rule runs. The PDF/UA F/UF list gets the same second aggregation. The inspector plan should also decide whether actions are wanted from the catalog candidates, so the action lists are actually filled. Tests should check three things. An action-only bad spec raises the /F-/UF failure. Document plus action specs each give an entry for that rule. Embedded-file specs from both sources produce exactly one failure.